Failures in the media layer are reported through several unrelated exception types. A failed audio/video mux throws its own mux error type. A failed video export is reported as a compositor error, even though it has nothing to do with Metal. Callers and tests have to catch different types and cannot tell cleanly what kind of media failure happened. I want one media error type that callers can catch for all of these cases. It should say which case occurred and give a fixed, readable description: "Audio/video mux failed: …", "Video export failed: …", or the FFmpeg library text.

Today `muxVideoAndAudio` throws `MuxFailedError`, a `std::runtime_error` whose message is "Audio/video mux failed: " plus a payload. Export setup and export failures throw `CompositorError::exportFailed`. When the export loop catches a `MediaError` from FFmpeg, it rewraps it as a compositor export error. So one logical problem, "the media pipeline failed", is spread across three types. The compositor type also mixes Metal pipeline failures with writer failures. I want `MediaError` to own all of it. It gets a kind enum with library, muxFailed and exportFailed cases, factory functions for the two text cases, and a `description()` that matches `what()`. `CompositorError` keeps only its Metal cases. It renames its kind enum and accessor to match (`Case`, `description()`) so the two types read alike.

The subtle part is the export catch block. Once export failures are themselves `MediaError`s, a blanket rewrap would re-prefix errors that are already classified. An exportFailed error from `makeWriter`, or the source-image check, would end up as "Video export failed: Video export failed: …". So only library-kind errors get wrapped as exportFailed, and anything already classified is rethrown unchanged. The mux source also drops the `MuxFailedError` constructor. Its transcode path now reads through an `AudioReader` and records that reader's damage as text. Every catch site of `MuxFailedError` or `CompositorError::exportFailed` needs a look, probably including UI code that maps errors to messages.

For tests, I want a table-driven check that each case reports the right kind and the exact fixed text. That means "Audio/video mux failed: no audio track", "Video export failed: Cannot add AVAssetWriterInput", and the library case built from `AVERROR_EOF` reading "End of file". `what()` must equal the description. In the mux tests, the truncated-video check can no longer be `EXPECT_THROW` on a distinct type, because the type no longer says which failure happened. It becomes a try/catch that asserts the kind is muxFailed and that the older output file survives. The compositor tests lose their export assertions, since that case moves to the media error type.